Notification suggestions always pick their own length, somewhere from 1 to 5 s. A user who wants a notification of a set length, such as exactly 2.75 s, cannot get one from the same hook. Asking for a length should give exactly that length, cut from the same phrase and attack the suggestion would otherwise use, so the sound keeps starting just ahead of the same note or drum.

The suggestion logic in HookFinder chooses a spot within its range: from the chorus where there is one, starting a few milliseconds ahead of an attack. It either ends where the sound has decayed or fades out. The length is whatever that choice gives. I want SuggestNotification to also take an asked length in seconds. The default call should keep its current behaviour. With a length given, I do not want to search again for a new phrase, because that could jump to a different attack and sound unrelated to the default. So I keep the same attack and phrase, move only the end to begin plus the asked length, and return the same heard value. Snapping to zero crossings may nudge the begin slightly, so the test allows 0.008 s there.

The file comment gets one more clause saying an asked length is kept. The test synthesises a pop song with a chorus and takes the default suggestion first. It then asks for 1.0, 2.75 and 5.0 s, the two ends and a value in between. For each it checks that the length matches to 1e-9, that begin is within 0.008 of the default, and that heard is unchanged. Lengths outside 1 to 5 s probably need a look of their own, but this test does not pin them.